Each game benchmark program repeats the same setup and teardown in its own main: it sets the SDL and dialog environment, makes a temporary game folder, finds the build folder through /proc/self/exe, starts the game, lifts the frame limit, runs the benchmarks, shuts everything down and removes the folder. The copies have already drifted in small ways. The screens benchmark should go through one common path like the others, keeping its own choice of video driver and its early check for a built game. Its particle pool fill should also name each field it sets, not rely on position.

Today main in the screens benchmark does everything itself. It sets SDL_VIDEODRIVER to x11 when DISPLAY is set and to dummy otherwise, sets SDL_AUDIODRIVER and TOVAK2D_QUIET_DIALOGS, and calls benchmark::Initialize. It finds the built game two levels above the executable and returns 1 if "game data/pictures.vnl" is missing. Then it makes a folder with mkdtemp, fills it and writes options.ini. If varnel::Startup succeeds, it sets the FPS limit to 0, runs a first pass and records the renderer and video driver as context. Last it runs the benchmarks, shuts down and removes the folder. The other benchmark mains do the same, with dummy as the only driver.

I plan to move the shared steps into one helper in GameBench.h. gamebench::BuildFolder replaces the /proc/self/exe lookup. gamebench::Start sets the environment and makes the temporary folder. It takes an optional video driver, so this benchmark can pass x11 or dummy while the others keep the default. gamebench::RunInGame wraps the run: startup, lifting the frame limit, a callback for the program's own setup, the benchmark run and shutdown, and removing the folder, returning the exit status. I prefer a callback over splitting setup and teardown into separate calls, because the cleanup and the status then cannot be forgotten in one program. The frame limit has to be lifted before the callback, since the callback's first RunPass relies on it. In this file benchmark::Initialize stays ahead of the build check, so the callback needs no captures. The others call Initialize inside theirs, so they capture by reference.

One edge case matters. The missing-game check returns 1 before Start is called, so no temporary folder is left behind. I must keep that order. For FillParticlePool I switch to designated initializers. They have to follow the declaration order Life, Kind, X, Y, Spin, Angle, Fade. The two fields that were 0 are now left out, so they take their default member initializers or zero. I need to confirm the particle type gives them the same value and that the project compiles as C++20.

A test run should check four things. The benchmark still exits 1 with its message when no game is built. It still reports the "renderer" and "video_driver" context. With DISPLAY unset it uses the dummy driver. After a normal run the temporary folder should be gone, and a failed startup should still give a nonzero status.